Every simulated instrument command currently needs its own small `TInstrumentCommand` subclass, even when it only forwards to one method of a database or measurement object. That is a lot of boilerplate per command code. It should be possible to register a command as a plain code, a parameter length and a callable, while existing subclass-based commands keep working.

Right now `TVirtualInstrument` keeps a map from command byte to an owned `TInstrumentCommand`. `receive` stores a raw pointer in `m_pending` when a command still needs parameter bytes. Once enough bytes have arrived, it calls `execute` and emits `commandExecuted`. The database and measurement installers each define a class per code that does little except forward to `TInstrumentDatabase` or `TInstrumentMeasurements`. I want the map to hold a value type, `TVirtualCommand`, with `code`, `parameterLength` and a function. The installers can then pass lambdas that capture `db`. The database is a child of the instrument, so it outlives those lambdas.

I keep the `unique_ptr` overload and wrap it. It moves the object into a `shared_ptr` captured by the lambda, so the lambda stays copyable. `m_pending` becomes a pointer into the map. Replacing a code while that code's parameters are pending would leave `m_pending` pointing at the replacement command, which needs a look. I also factor the repeated clearing into `dropPendingCommand`, the clear-to-send check into `emitClearToSendIfChanged`, and run-and-emit into `run`. Tests should cover a two-byte 'M' count, a full `bdt::pageSize` page, and dropping a half-received command on power-off.